The dialog layer can only ask two-way Yes/No questions. Some prompts need a third answer so the user can back out entirely, for example when a pending action could lose work. That needs a Yes/No/Cancel question with replaceable captions, where Escape means Cancel. It also needs a test that confirms the dialog is built correctly.

Today the dialogs interface offers captionedMessageDialog, which shows Yes and No with replaced captions and maps anything other than Yes to IDNO. A caller that wants to offer "call it off" has no way to do so, and closing the box silently counts as No. I am adding a separate three-way question instead of widening captionedMessageDialog. That keeps existing two-way callers and their IDNO-on-close behaviour untouched. The new virtual gets a default body that returns IDCANCEL, so a dialogs implementation that shows nothing does nothing on the user's behalf. The builder adds Yes, No and Cancel in that order and replaces captions only as far as the list reaches. It sets Escape to Cancel. The Qt side maps the clicked button to IDYES, IDNO or IDCANCEL, so a closed box falls through to Cancel. The test double needs its own queue of answers that defaults to IDCANCEL.

In the existing box-building test I add this fourth box to the list. That makes it go through the same plain-text checks as the others. The test also pins each button's caption to its position and checks that the escape button is the Cancel button.